The conversion-run tests assert on host prompt details: the exact "Please select a option to convert file(s)." text, the "Mailvane" title and the folder-chooser caption. The fake host also keeps a log of chooser titles just to serve those checks. The run suite should cover only what a run writes and reports, so that rewording a dialog does not break conversion tests.

Right now the `Run` fixture has two cases that exercise the host's prompts rather than the conversion. `WithoutAFormatOnlyAsksForOne` sets `OutputFormat::None` and pins the single information message: its text, its "Mailvane" title and its kind. It also checks that no destination was asked for, that the report never started and that `started` stays zero. `CancelledDestinationChangesNothing` leaves `destination` unset and expects exactly one chooser call titled "Choose Folder to Save...", no messages, no start or finish callbacks, and an empty output folder. To support those checks, `FakeHost::ChooseDestination` pushes every title into `destinationTitles`.

I will delete both tests. Once they are gone, `destinationTitles` has no readers, so `ChooseDestination` can ignore its argument and return `destination`, and the member can go. The remaining tests, starting with `WritesEachMailboxUnderItsPathWithoutRoot`, only set `destination` and never read titles, so they should still pass. Dropping these cases also drops coverage that a missing format stops the run before a folder is chosen, and that a cancelled chooser writes nothing. I still need to check whether either guard is covered somewhere else. If not, it is worth a small test that asserts only the report and the empty output folder, without any prompt text.